The logic that splits a long list of index entries into index-delta segments that readers will accept is private to the schema-change and index-rebuild code. Other writers cannot reuse it, and the splitting can only be tested by building over a million entries or tens of megabytes. I want it shared, with limits a caller can set, and it should report how many segments it produced. Separately, registering a schema version always snapshots the transaction staging, even when it began the transaction itself and would roll back on failure anyway.

Today this file keeps its own copy of the framing: kMaxEntriesPerDelta set to 1048576, a 60 MiB byte budget kept below the 64 MiB reader limit, an entry_bytes estimate of 4 + 2 + 12 plus the index name, key and primary key sizes, and frame_index_deltas, which reports its segment count through an out-parameter. It starts each segment at 6 bytes of header and always takes at least one entry. rebuild_indexes is the only caller here. Because the limits are fixed constants inside an anonymous namespace, nothing else can use this code and a test cannot reach the split points cheaply.

I'll move the framing into a shared delta_framing module. frame_index_deltas will return the count and take a DeltaLimits value so tests can pass small limits; the call here will probably rely on a default that keeps today's bounds, which I still need to confirm in the header. The size estimate stays at the same total. I'll just spell out what it covers: collection id, kind and op tags, and three length-prefixed strings, with a 2-byte version plus 4-byte count as the header. The loop also reuses one chunk vector across segments. I'm not sure what happens when a single entry alone exceeds the budget. The `j == i` clause still takes it, and whether that is acceptable belongs to the encoder's own checks.

In register_schema_version, `before` is a full copy of `*txn_`, made up front. When began_here is true the failure path calls rollback() and never uses it. Making it a std::optional that is filled only when the caller owns the transaction removes that copy. The copy shares rows and index entries, so it costs only the staged bytes. Restoring moves out of `*before`, which is set in exactly that branch.

Tests should cover these cases: splitting at exactly max_entries; splitting when the next entry would push the bytes past max_payload_bytes; the returned count matching the number of encoded segments; an empty list producing nothing; and an oversized lone entry still landing in its own segment. For the schema path, a failing rewrite inside an outer transaction must still leave its staged segments and working state as they were.